Several test files each carry their own copy of the small helpers for reading test fixtures from the model data directory and for reading and writing files. Their data-driven tests also declare every column twice: once by name and type in the data function, and again by name and type where the row is fetched. Nothing stops the two from drifting apart, and the `<<` chains are noisy to read. I want one shared place for these helpers and a way to write data rows whose column types are stated once. The property list tests should keep exactly the rows they have now.

Today the property list test has a private `fixture` function in its anonymous namespace. It opens a file under `TINTMERE_TEST_DATA_DIR` plus `/model/` and returns its bytes, or an empty array if the open fails. The exchange-files and favorites-library tests define near-identical `fixture` and `readFile` functions, and the favorites test also has a `writeFile` that uses `QVERIFY`. Every `_data` function spells out `QTest::addColumn<T>("name")` for each column, then `QTest::newRow(...) << a << b`. The matching test slot repeats `QFETCH(T, name)` with the same type and name. A typo or a type mismatch between the two only shows up when the test runs.

The underlying need is to say once, per test, what a row looks like. A `std::tuple` alias per test does this: `XmlAcceptedRow` is a `QByteArray` and a `QVariant`, and `RefusedRow` is a `QByteArray` and a `QString`. A shared header then provides `testrows::Rows<Tuple>`, a callable that adds the columns and takes a row name plus one argument per element. It also provides a `ROW` macro that fetches the current row into named locals. The helpers move into the same header as `testrows::fixture`, `testrows::readFile` and `testrows::writeFile`, so each test file pulls them in with `using` declarations instead of redefining them. I prefer this over a shared base class or a small free function per test file. A base class would not remove the repeated `QFETCH`, and per-file helpers are exactly the duplication I want gone.

In this file I replace the local `fixture` with `testrows::fixture`. That function must resolve to the same `/model/` directory, or the "22 levels each naming the next twice" row would read an empty array. It would then be refused for being empty and fail on the reason check. `xmlAccepted` and `refused` both move to a local `Rows` object and to `ROW`.

The one-column `roundTrip_data` rows instead use a free `row` helper, and `roundTrip` keeps its existing `QFETCH(QVariant, value)`. The part of `roundTrip_data` that sets up its column is not in my edit, so I still need to confirm that what `row` adds lines up with that fetch. The row aliases sit at namespace scope outside the anonymous namespace. Other test files define their own `RefusedRow`, but each file is compiled on its own, so this should be fine.

Conversions need care because each argument must convert to its tuple element. Byte literals with embedded zeros, like `QByteArray("\0\1\2\xff", 4)` and the `"\x33\x7F\xF8\0..."_ba` date, already arrive as `QByteArray` with the right length. Concatenations like `"\x5F\x10\x7F"_ba + "abc"_ba` stay `QByteArray`. A bare `QByteArray()` still means the empty-input row. Expected values in `xmlAccepted` are wrapped in `QVariant` explicitly, so there is no surprising conversion from a `QVariantList` or `PlistUid`. Reasons are all `u""_s`, which gives `QString`. The long multi-line literals for the entity bomb and CDATA cases must keep their adjacent-string concatenation intact.

Apart from this file, the exchange-files, favorites-library and hostile-files tests adopt the same helpers. The hostile-files test no longer needs `keyedarchive.h` there. The shared header itself and its build wiring need to exist so `datarows.h` is found by every test target. This is a test-only change, so what matters is that every row keeps its name, input and expected value. The same row names should appear when running each suite, and the refused rows should still match their reason substrings, such as "too many objects", "overlap" and "entities".